Copying a disk image through the block-mapped reader is slow because each extent it reports covers only a single mapping run, usually one cluster. The copier issues one system call per extent, so a large image turns into a huge number of tiny copies even where consecutive clusters are laid out contiguously in the same backing file or are all zeros. Reported extents should cover as much contiguous, same-kind data as reasonably possible, within a sane size cap, so that copies move large chunks per call.

Right now extentAt maps the position with mapAt and reports an extent whose length is just m.length, at least 1. Data extents get their file offset and backing file, Zero extents become Zero, Decoded becomes ReadThrough, and Parent falls through to the parent lookup. No neighbouring runs are merged, so a run of clusters that are contiguous in the backing file still comes out as many extents, and the copy path pays one call for each.

I want to keep calling mapAt at pos + e.length and add each following run while it matches: same kind, same backing file and, for Data, a fileOffset that continues exactly where the current extent ends. I stop when the next mapping has zero length and stop adding runs once the length reaches 256 MiB so a single extent stays bounded. I apply this to Data, Zero and Parent. Unmapped and Decoded keep their single run, since ReadThrough has to decode anyway. For Parent the merged length then feeds into the parent handling, which later uses e.length and pos against parentBytes. That code probably already clamps to the parent's size, but I still need to check it against longer lengths.

The truncated-file check needs care. Once the extent has been extended, it can run past the end of the backing file even when the first cluster is intact. Rather than marking the whole extent Unmapped, I fall back to the original single-run length and apply the existing Unmapped test to that alone. Tests should cover: contiguous data clusters merging into one extent; a gap in fileOffset or a change of file breaking the merge; zero runs merging; the cap being respected; and a truncated backing file where the first cluster stays Data but the extent does not reach past the end of the file.